The test suite repeats itself: some behaviours are checked in several places, and those checks differ only in setup. I want each behaviour pinned down once, in the place that owns it. Then a change in behaviour breaks one clear test, not several scattered ones.

In the controller tests, AFailingRequestDoesNotStopTheOthers sets up three enabled lamps. It makes the bridge answer the second state PUT with an error reply and posts a red cover. It then checks that all three state URLs are still sent and that "Bridge Error: resource, /lights/2/state, not available" is logged exactly once. The controller itself adds little to this. Carrying on after one failed request, and logging the bridge's error text, probably belong to the layer that sends commands and reads the replies. So this test likely repeats coverage that lives elsewhere. I am trimming redundancy across the suite in the same way, for example by folding the hueValueOf checks into the colour table. That makes dropping this case from the controller tests consistent.

Before I delete it, I still need to confirm that some other test covers both points: later lamps are still sent after an error reply, and the bridge error is logged once. If nothing does, I should move the case to that layer rather than lose it. I also need to check that setUpWithEnabledLamps, kPutSuccess and stateUrl are still used by other tests here, so no helper is left unused. The neighbouring cover-change test stays as it is.